The viewer benchmark always runs all four parts: start-up, the phase breakdown, memory and print to PDF. Checking only start-up and memory therefore still costs the full phase and PDF runs. I want an optional third argument after the source folder and round count that picks which parts run, for example "13". Leaving it out should still run everything. Two other fixes are needed. The phase breakdown should write its stylesheet and page the way the viewer now writes its scratch files. Reading a child's output should wait for the probe's final line, so no stamp is cut off.

Right now main runs four blocks in a fixed order. The first is a braced block of start-up sides (tavrix, tavrix -p and the bare view). The second is the per-phase loop over the sample and the 999-item message. The third is the memory block, which calls RunSides with PSS turned on. The fourth is print to PDF, which runs straight through to the end of main. None of them can be skipped. Each part is a full set of medians over at least three rounds after a warm-up, so checking only start-up and memory still costs the phase and PDF runs.

I'll read an optional argv[3] as a QByteArray of digits, defaulting to "1234", and gate each part on parts.contains with its digit. Blocks one and three are already bare braces, so they turn into if statements. The phase loop breaks at the top when '2' is missing. I'm keeping the loop rather than wrapping it because the setup around it still has to run. That setup is the phasesView, and at the end of each pass of the loop the page gets copied to barePage. The memory part's bare-view side loads barePage, so that copy is needed for "13". From what I can see, the code right after the loop still runs when part 2 is skipped, but I need to check that barePage is actually filled for part 3 in that case. Part four is last, so an early return 0 when '4' is missing is the simplest gate. The usage comment at the top should give the new argument and say that "13" runs only start-up and memory.

RoadPhases exists to break down what the window does on a load, step by step. The window's load path now writes its stylesheet and HTML page with ZapiszTekstDoPlikuRoboczego. That write still replaces the file only with a complete new one, but it skips the flush to disk, because these files do not outlive the process. If the benchmark kept calling ZapiszTekstDoPliku, its StyleWrite and PageWrite phases would include a flush wait that the viewer no longer has. The phase sum would then stop matching the real load. So both writes in RoadPhases should switch to the scratch variant. I'm not adding the release of freed memory that the window now does after large messages to the phase list here. Whether it should get its own phase still needs thought.

In RunChild, the done predicate currently waits for "painted ", plus "pss " when PSS is asked for, and a trailing newline. The probe's last line is probably the view's height, or the PSS when that is requested. If the loop stops at "painted ", a later height line may never be read. I'll make the predicate wait for "pss " when pss is set and "height " otherwise, always with the output ending in a newline. This assumes the probe really prints pss after height when asked. That ordering needs checking against the probe itself, or the memory runs will hang until the 120-second read timeout.

Edge cases: an empty or unknown parts string runs nothing and just returns, which is fine for a benchmark tool. Digits can come in any order because only membership is tested, and the parts still run in their fixed order. The rounds argument is still clamped to at least 3, so giving parts means the caller also has to give rounds.

To check it, I'll run with "13" and confirm that only the start-up and memory tables print and that the memory run finds a filled barePage. A run with no third argument should print all four parts as before. The child reading should end on the height or pss line without timing out.